Fuzz harnesses each set up their own scratch directory through a fuzz-only helper, which duplicates the temporary-directory handling the tests already share. Fuzzers should use the same process-wide temporary directory as the tests, so there is a single place to maintain that behaviour.

Right now this harness binds a function-local static reference to tarvane::fuzzing::ScratchDir() on first input and then discards it with a void cast. The only purpose is the side effect: the logging code needs a writable directory to exist before it runs. The test support code probably already offers a process-wide temporary directory through tarvane::testing::ProcessTempDir(), so keeping a separate fuzz helper means two implementations that can drift apart. I am replacing the include and calling ProcessTempDir() directly on every input. That assumes the helper is idempotent and cheap after its first call, which I need to check, since a fuzzer calls it millions of times.

Other fuzz harnesses that use ScratchDir() need the same switch. After that, the fuzz-only helper and its build target can probably go, and the fuzz targets have to link against testsupport. The input parsing stays as it is: the early return for size below 6 and the byte layout do not change. A quick run of the harness should show that log files land in the shared temp directory and that repeated inputs do not create new directories.